The header for the fleet cycle class is out of step with the project's formatting style. One member function declaration runs past the column limit. One trailing comment on a member is not aligned with its neighbours. Bring the header back into line so the formatter check passes and future diffs stay clean.

The declaration of withoutConfigureWhileStandardArrives sits on a single long line. With its return type, parameter and const qualifier it is probably over the column limit the project's formatter enforces. In the member block, the comment on m_unrecorded ("rows not even the pending file could keep yet") starts one space after the semicolon. The comment on m_awaitingSuccess just above starts further right, so the two do not line up as a formatter with comment alignment would want.

I will do what the formatter itself would do. I move the return type onto its own line above the function name. I pad the m_unrecorded comment to start in the same column as the m_awaitingSuccess comment. Nothing else changes. No signatures, member types, initialisers or comment wording change, so callers and the implementation file need no edits. No behaviour changes either, so no new test is needed beyond the existing build and the format check passing.